When the controls file is saved by an editor that puts a UTF-8 byte order mark at the start, the first section's header is not recognised. If that section is the game's own (for example the mouse section), a save from the controls screen can lose it. If it is the keyboard section, the user's bindings are ignored. Such files should read and save exactly as they would without the mark.

Right now `parse` walks the lines starting in the `before_sections` state and looks for a header on each one. With a byte order mark at the start, the first line reads as the three mark bytes followed by something like "[mouse]". That probably does not match a header, so the whole first section is treated as stray text. A leading "[keyboard]" then yields no bindings, and a leading "[mouse]" never gets carried as one of the game's other sections, so the next save drops it. I will strip the prefix at the top of `parse`, before any line splitting, so the header check stays as it is. The write side keeps emitting the plain `file_header` with no mark. I will also update the doc comment on `parse`.

The test writes the mark followed by a mouse section and then a keyboard section. It checks that the keyboard binding is read. It then saves new keys and expects the exact output: the header, the keyboard section, then the mouse section carried unchanged. A second case puts the keyboard section first, since that is the case where lost bindings would show.